Writing and reading whole files is done with C stdio in several places, each with its own open, write and close handling. Failures can hide in the runtime's buffer until close, and the copies drift apart. I want one shared path built on the Windows file calls. It must still let tests inject failing writes.

Today the rename file code opens files with fopen in "rb", "wb" or "r+b" mode. Its writes go through WriteWholeText, which calls fwrite, then fflush, then checks ferror, and it has to treat a failed fclose as lost buffered bytes. The launcher repeats the same pattern three times: in ExtractResource, in RecordRestart, and in ReadMarker, which ignores both read errors and the result of fclose. The test hook, StreamWrite, has fwrite's signature, so the tests can only fake a short stream write. I'd rather make the hook the system write call itself. Then a test can stop half-way and set ERROR_DISK_FULL, or claim a full write while dropping a byte. Sharing stdio helpers would keep the hidden buffering.

MergeRenameFile's declaration has to take the new write type, with WriteFile as the default. The read-only probe needs a Win32 equivalent of the "r+b" open. ReadMarker's cap of kLongest + 1 must carry over. Empty text must still count as a successful write. The tests should show three things: disk full fails, a silently lost byte is caught by the read-back comparison, and a sound write merges, with WININIT.INI left byte for byte unchanged on failure.